Exporting a data set table to an xlsx sheet takes too long on large tables. For every Timestamp cell the whole date-time text is built from scratch through the general date formatter, even though thousands of rows share the same day. Every single-precision cell builds a seven-digit text only to read it back as a number. Export should get noticeably quicker on big tables. The workbook must stay exactly the same: the same date-time texts for every date pattern, including rounding near midnight, and the same numbers for single values.

WriteDataSetSheet first fills a cells vector row by row, then writes it out. For a Timestamp column of type ftDateTime, each row calls DateTimeCellText, which hands the date format plus " hh:nn:ss.zzz" to ToolkitFormat::FormatDateTime. For ftSingle it calls SingleNumberText and parses the result with toDouble, so that 0.1f lands as 0.1. Texts are kept in a QStringList and turned into UTF-8 again at write time by F->String. Date-time texts go through SetDataDateTimeCell. The loop also asks each field for DataType() on every cell.

Most of the cost is per-row work that repeats. Within a recording the date changes rarely, but the general formatter parses the whole pattern every time. I will write a small per-column helper. When the format is one of DatePatterns(), it splits the value into whole days and milliseconds and formats the date part only when the day changes. The time part it writes into a fixed buffer by hand. Any other pattern, a non-finite value, a negative value, or one above 2958466.0 goes back to DateTimeCellText, so unusual cases keep the old behaviour. I could cache whole texts per value instead, but timestamps rarely repeat exactly. Rewriting FormatDateTime itself would touch every caller.

The split has to match how the toolkit splits a date-time. That means truncating to whole days, then rounding the fraction to milliseconds with llround. A fraction that rounds to 86400000 must become midnight of the next day, not "24:00:00.000". If the date part comes back empty I return an empty text rather than a bare time. I store texts as QByteArray from the start and add a Utf8 writer to TImpl, so each string is converted once. At write time a date-time cell then goes through the same writer with F->ValueFormat. SetDataDateTimeCell still needs a look to confirm it does nothing beyond that. If it does more, that has to be kept. I also swap the loops to go column by column, which reads the field type once per column and lets one helper keep its cached day across the column.

For singles I use a new SingleNumberValue next to SingleNumberText. It gets the correctly rounded seven digits through std::to_chars and from_chars. When the eighth and ninth digits of the exact value sit near a tie ("49" or "50"), it falls back to the text route. There, rounding the exact value and rounding the shortest text could disagree, and the text must decide. Zero and non-finite values also take the old route or return NaN. NaN keeps the existing check that turns non-finite numbers into blank cells.

The header gains the declaration, and this file needs includes for uDocumentState.h, probably the home of DatePatterns(), and <limits> for the starting sentinel day.

Tests should pin the date texts for each date choice and for one pattern outside them. The values to cover are a timestamp 0.4 ms past midnight that stays at .000 and 0.6 ms that becomes .001, a value that rounds into the next day, a late time like 23:59:58.123, and an exact day boundary. For singles, a table of known values such as 0.1f, 16777217.0f and the float maximum, plus a pseudo-random sweep over many bit patterns in both signs. The sweep asserts that SingleNumberValue equals the parsed SingleNumberText in every case.